The surrogate-half checks are copied into several source files, each with its own pair of tiny helpers, and CutUtf16, a general "cut without splitting a pair" routine, lives in the settings-record code even though other places need it. Text handling should have one shared, tested home in the base UTF code so every caller behaves the same.

Today WideToUtf8 tests surrogates with raw ranges (0xD800 to 0xDBFF, 0xD800 to 0xDFFF), while the settings record and the mail-check shortener each keep private IsHighSurrogate/IsLowSurrogate copies, and the path code keeps a private IsHighSurrogate. CutUtf16 sits in the settings record module and its header. I'll move CutUtf16 into the base UTF source beside IsValidUtf8, use the helpers in WideToUtf8, and drop the local copies. The declarations probably belong in base/Utf.h, which those files will include. The settings header comment and index need updating.

CutUtf16 keeps its logic. It reads text[keep] only when the size exceeds maxUnits, so that read is in range, and it backs off one unit only when a real pair straddles the cut. The mail-check Shorten will use it for the head. A lone high surrogate at the cut is then kept, where the old check dropped it. The CutUtf16 cases move to the BaseUtf tests, and a new test pins each helper's range at the edges, from 0xD7FF to 0xE000.